The error report, run state, file replacement and write-failure headers are used all over the interpreter, workspace and I/O code, yet they sit under interp/ and io/. They should live in a shared core area, and every user should include them from there, so that layering stays clear and builds keep working.

This file, the print/write unit, pulls error_report.hpp and run.hpp from interp/, and file_replace.hpp and write_failure.hpp from io/. Those headers are general services, not interpreter or I/O internals, and they are moving to core/. So the include paths here must follow them, or the file stops compiling. I repoint the paths and add two includes, and leave the code alone.

The move probably also means these headers stop pulling in options.hpp and workspace.hpp along the way. That is likely why the other callers now include workspace.hpp, or fatal_stop.hpp, on their own. This file uses options and workspace state, so I include options/options.hpp and workspace/workspace.hpp directly rather than leaning on what other headers bring in. The other callers need the same new paths. A plain rebuild of every translation unit is the check here. There is no change in behaviour to test, but the existing print and write tests should still pass.